When a result file is verified, the group designation is rebuilt from the text stored in the report, and that rebuilding does not match how a run builds it from a group file's first line. The stored text is copied whole, its digits are taken to start at column 1, and its length is only capped at the field size. The column cut and trimming a real run applies are skipped. As a result, the rendered report can differ from what the run actually wrote. The designation should be built exactly as the run builds it, from one shared step.

Right now takeGroupLine does the heading work inline. It checks the record for UTF-8 well-formedness, cuts it to kLineColumns with bytesOfColumns, assigns it to run.groupHeading and stores the trimmed length. It then finds the first digit with std::find_if and sets groupDigitsStart from that. The verifier repeats a cruder version of this: a plain assign, a min-capped length, and groupDigitsStart forced to 1. The group-text path has the same problem. I want one routine, takeGroupHeading in group_texts, that does the cut, the trim and the first-digit search and fills groupDigitsStart, with 0 meaning no digit. Both places should call it, and takeGroupText should play the same role for manual entry. If the verifier called the whole of takeGroupLine instead, it would pull in the NUL check and the input-error reporting against a file place, and neither belongs there.

After this, takeGroupLine keeps only the NUL check and the parsing. It reports a missing group number when groupDigitsStart is 0, takes the view from groupDigitsStart - 1, reads the leading digits from there and parses them. The range error stays as it is. The <algorithm> and text_encoding includes become unused here. Tests should cover several cases: a heading longer than 80 columns, both UTF-8 and non-UTF-8; a heading with no digit, both blank and non-blank; a heading with leading text before the digits; and a verified designation that begins with its number, so it must land with groupDigitsStart at 1.